Verifying a script against its plan re-lists a source directory whenever the commands for its files are separated by commands for another directory. The script writes a directory's files newest first, interleaved with those of other directories, so listings repeat and verification of large scripts slows down. Each directory should be listed once, with memory still bounded. The checker also needs to get the destination path back from the expander.

Right now TScriptExpander keeps a single cached listing, listing_, keyed by listedDir_. Listing calls ListEntries and SortAsListed again whenever the directory differs from the last one, or when listedDir_ is empty. The comment assumes one directory's commands follow one another, but the script puts a directory's files newest first, in among other directories' files. So the one-slot cache misses almost every time. I'll replace it with an unordered_map from directory to its sorted listing, capped at kListingsKept (64). When the map is full I clear it completely rather than track recency, which keeps the code simple and the memory bounded. One detail to watch: the reference Listing returns points into the map, and a later clear makes it dangle. Callers have to finish with a listing before the next Listing call, and I still need to check that they do.

CheckScriptAgainstPlan will now take the expander itself instead of destPath, so I'm adding a DestPath() accessor. Its other callers need a look. A test should check that interleaved directories are listed once each, and that results stay correct after more than 64 directories force the map to clear.